Several source files no longer match the project's formatting style. In this header, the trailing comments on the TT_testForm button-group members are padded one column wider than the rest of the file. Reformat the affected files so they pass the formatter check cleanly, and change no behavior.

In the TT_testForm header, the trailing comments on Test, Var, MeanHyp and dfCalcs are padded to three spaces past the semicolon of the longest declaration. VarHyp has no comment. The formatter wants comments on a run of consecutive lines aligned to the longest declaration plus two spaces. Here the longest declarations among them are MeanHyp's and dfCalcs's, so each comment should move one column left. The comment text stays exactly as it is, including the index notes "0..3: tests 1..4" and "0 =, 1 >=, 2 <=".

This is one small part of a wider formatting pass. The other sources in the pass probably get rewrapped over-long calls, chained ternaries and string concatenations to fit the column limit. I run the formatter rather than hand-editing, so alignment stays consistent everywhere. Since only whitespace changes, the only test needed is a clean build and an unchanged formatter check. Tokens and semantics stay the same.